In the shred list, a symbolic link currently appears as a folder row. It shows the folder marker where a size should be, although it is never entered. The listing should show a link as what it is, with its own size like any other entry. The list should not suggest a folder's contents will be shredded.

Today the expected row for the link "ld" inside "<root>/a/" in TestListedPath::canonicalRows_data carries kFolder as its size column. This matches how ShredList treats links generally: linkToFolderIsNotEntered also expects the link row as a folder. The walk already refuses to follow links. Only the row's presentation is wrong. So the listing should treat a link like a plain entry and report its own size in KB, rounded up. For a short link that is 1.

I'm changing the listing code so only real directories get the folder marker, rather than special-casing the display. The "." and "./" rows should then list ld as "ld|1|<root>/a/", while "a" itself stays a folder row. The "d/." case shows no link and keeps its rows. The expectations in the ShredList tests change along the same lines. They should pin down that the link's own size is shown, not its target's, and that the link is still not walked.